Two comments in the keysym translation code say "the platform's" codes and characters. That is ambiguous, because this code runs on X11 while the values follow another toolkit's conventions. The comments should say plainly that the key codes and arrow-key private-use characters are the toolkit's, so readers do not mistake them for X11 values.

This file maps X keysyms such as XK_a and XK_s to numeric key codes in the keyCodes table, and it defines private-use characters starting at 0xf700 for the arrow keys. Both comments call these values "the platform's". In a file full of X11 keysyms, "platform" most naturally reads as X11 itself. That is wrong: the codes follow ANSI key positions and the 0xf7xx characters are what the target toolkit reports. A reader could assume the values come from X and try to look them up there.

The fix is a wording change. I name the toolkit as the owner of the key codes and of the arrow-key characters, and I leave the code alone. I keep the note that codes follow key positions on an ANSI keyboard rather than letter order, since that explains the ordering of the table. Behaviour does not change, so no test is needed. Other comments in the file that say "platform" probably deserve a look for the same ambiguity.